The SHA-1 HMAC tests check short keys and keys longer than the block, but never the boundary itself. A key of exactly one 64-byte block must be used as it is, and a key one byte longer must be hashed first. Both edges need pinning against published vectors so an off-by-one in the length comparison cannot go unnoticed.

The test Sha1HmacAndPbkdf2MatchPublishedVectors already covers an 80-byte key of 0xaa, which is hashed before use. It has nothing at exactly 64 bytes. An HMAC that compares key length with the wrong operator (greater-or-equal instead of greater) would still pass every existing case, because 80 bytes is hashed either way. Only a key right at the block size tells the two apart, and the step past it should be checked too.

I'll build a 64-byte key of the bytes 0 through 63 and use the message "Sample message for keylen=blocklen", taking the expected digest from the published HMAC-SHA1 samples. Then I append the byte 64, making a 65-byte key that must be hashed first, and check it against its own published digest with the same message. Reusing one vector and pushing a single byte keeps the two cases one byte apart, and the test plainly reads as a boundary check. The HMAC code itself should need no change if it is already correct.